File sizes in the window come out as "1,5 Kio" instead of "1.5 Kio" once the window has switched to a French locale. human_size should always print a full stop as the decimal mark, whatever the process locale is, while keeping its present rounding and unit text.

Right now human_size divides the count down by 1024 until it picks a unit, then formats with snprintf "%.1f %s". printf honours LC_NUMERIC, so once the window sets a French locale the decimal mark becomes a comma. The existing comment relies on glibc printing the exact binary value with ties to even, so 1.25 gives "1.2". Whatever replaces printf has to keep that rounding. Switching the locale back and forth around the call would be fragile and affect the whole process. std::to_chars with chars_format::fixed and precision 1 ignores the locale and rounds from the exact binary value. I will build the string from the returned end pointer, then append a space and kUnits[unit]. That needs <charconv>.

The test should run the existing size table with a comma locale in force. The machine may not have a French locale installed, so I will probably build one with localedef into a temp dir and skip the test if setlocale fails. It should also assert that printf really prints "1,5" under that locale, so the test actually exercises the bug, and it must reset LC_NUMERIC to "C" afterwards.